Converting bytes to Unicode with multi-byte code pages is slow. For each character, the converter starts at the first byte's entry in its byte index and tests every later item in the table, even items whose first byte can never match. In a large double-byte table that is most of the list for every lead byte. I want byte-to-Unicode conversion to skip items that cannot match the first one or two input bytes. The results must not change: the same first matching item, the same units and the same number of bytes consumed.

Right now ToUnicode rejects an empty input or a zero first byte. Otherwise it follows the linked list from m_pudtByteIndex[bytes[0]] to the end and tests each item. A single needs its bytes to compare equal. A range needs every byte inside its low/high bounds, and the units come from the offset. Any other kind is skipped. The first match wins. The byte index only says where to start, and nothing ever stops the walk early. So the cost per character grows with the length of the list after the lead byte's entry. For double-byte code pages that is the problem.

I can't reorder the list or trim the byte index, because "first match in list order from the index entry" is the defined behaviour and overlapping items depend on it. Instead I'll build a separate lookup once, after LoadFromResource has indexed everything. For each first byte b it holds the items at or after b's entry position whose first byte can be b, kept in list order. Dropping only items that cannot match leaves the first match unchanged. Some first bytes have more than a small threshold of items, and some of those items have two or more bytes. For those I add a second level per second byte c. It holds items of one byte, which go into every c, and items whose second byte can be c. To keep the comparison logic in one place, I'll move it out of ToUnicode into a shared matcher that the lookup and a kept WalkToUnicode both call.

Finding the entry position needs care. The index stores a pointer, not a position. So I'll lay the list out in a vector and record, for each b, the first position whose item is m_pudtByteIndex[b] and whose first-byte span covers b. If b has no index entry, its position stays past the end, and no items get kept for it. Byte 0 is never looked up, so the lead pass starts at 1. A range whose high bound is below its low bound covers no bytes and adds nothing. Kinds other than single and range are left out, which is what the walk does when it skips them.

Memory is the real risk. A range spanning most first and second bytes would be copied into tens of thousands of lists. I'll keep a running total of entries and cap it at a fixed number of pointers. A bad_alloc gets caught too. In either case the lookup is cleared, the ready flag stays false, and ToUnicode falls back to the plain walk. Conversion then still works without the speedup. At the start of every build the flag, spans and pair-table indices get reset, and the constructor fills the pair-table indices with -1 so that "no table" is well defined before any load.

At lookup time I use the second-byte table only when available is at least 2. With one byte of input, bytes[1] must not be read, and the full lead list is the right set anyway. The matcher still rejects items longer than available. The header needs <vector>, the span struct, the new members and the two private methods. Its comment should say that ToUnicode answers exactly what the walk answers.

The test I need is a differential one. Build random tables from a small alphabet so that lead bytes pile up many overlapping singles and ranges of one to three bytes, including some empty ranges. Then run a plain reference walk over the records alongside the converter, for every input prefix, and compare the units and bytes consumed. That pins down order preservation, one-byte items in the pair lists, short inputs, and lead bytes with no index entry.